The reconform log has a "Reconform takes:" heading, but nothing is written under it. Once the conform step has matched EDL rows to recorded takes, the log should list every conform row with its search results: files found, right takes, track count, path, timestamp, in/out range and EDL name. Under each row it should list each matched take with its record in/out and track count, and each file behind that take with its origin track and take. Without this section nobody can check afterwards why a row was conformed the way it was.

Right now `log_file_text` writes the header, the directory listing of `p.conform_media_list` and then the bare "Reconform takes:" heading. A comment there says the rows join once conforming keeps them. Conforming now keeps them in `p.conform.conform_rows`, as `bandliste` records. Each row carries a `takes` chain of `takeliste`, and each take carries a `media` chain of `audioliste`. So section 6 can be filled from that data. For each row I write its `locate_in` first, then labelled lines for `files_in_folder`, `take_count`, `row_track_count`, the found path, `time_reference`, `good_take_count`, `min_rec_in`/`max_rec_out` through `T`, and `edl_name`. Each take gets a TAKE line with name, `take_start`, `take_end` and `file_count`. The take's files follow, then a blank line, and one more blank line closes the row. The labels follow the log's existing wording, so I keep them exactly, odd spellings and the double space after "tracks:" included. I am not sure the "missingtakes" label really fits `good_take_count`, and that mapping needs a check.

The file lines under a take should look exactly like the lines in the "all files in Directory" listing, plus " Orig-Track: " and " Orig-Take: " from `conform_track_key` and `conform_take_key`. So I move the long concatenation out of the directory loop into a local lambda, `candidate_text`, and use it in both places. That is better than copying a dozen fields and risking the two drifting apart, and the directory output stays byte for byte what it was. The takes and files are plain singly linked chains, so I walk them with `next` pointers. A null `takes` or `media` just yields no lines.

Separately, `local_format` here reads the services clock, falls back to `std::time`, and runs `strftime`. That belongs with `Services`, whose header now declares `local_time_text(const Services&, const char*)`. `today` and `time_of_day` become one-line wrappers over it, so other writers can probably use the same dated output. The fallback for a missing `now` has to live in that shared function, and I should check that it does.

Tests should build a session with fixed services time and a conform list holding two rows: one with a take carrying two files, and one with no takes. They should check the exact text and order of the row fields, the TAKE line, the appended Orig-Track/Orig-Take suffixes and the blank-line layout. They should also confirm that the directory listing is unchanged and that the date and time come from the fixed clock.